The wire command words and the NOT_FOUND reply code are spelled out as raw byte literals in many client, CLI and daemon files. One copy can drift from another, and client and daemon could then disagree on a command word. Each word should be defined once and shared by every file that speaks the protocol, with no change to the bytes sent.

This admin setup code declares its own kHeadersWord and kAddWord as string_views. Each is a four-byte marker prefix followed by "HEADERS" or "ADD". It also compares the error's code_word() against the literal "NOT_FOUND" in get_setup. That check treats a NOT_FOUND from a Response or Fatal error as "no setup yet" and returns an empty optional. The same literals are repeated across the client calls header, the ring1 and ring2 admin code, the chunk and store commands, and the daemon socket handlers, so a typo in any one copy would break only that path.

I will point all of them at a shared common header: wire::command for the command words and wire::kNotFound for the reply code. I will keep the file-local names as aliases rather than renaming every use site, which keeps this change small. kMarkColon has no shared counterpart, so it stays local. The bytes must stay identical. A test should check that get_setup still maps NOT_FOUND to an empty optional and that the requests it sends keep the same command words.